The gallery sheet sources cannot be compiled together in one translation unit, for example in a unity build. Each sheet defines the same file-local names, so they collide, and each copies its own modulation source colours, which can drift apart between sheets. The sheets should build together and share one set of source colours.

Each sheet keeps its helpers in an anonymous namespace. The builder is always called `build`, and several sheets also define `lfoColour`, `envColour`, and in some cases `macroColour` and `keyColour`. That is fine while every file is its own translation unit. Once the files are merged into one, the anonymous namespaces merge too, and those names clash. The same problem applies to the knob sheet's `Column` and the surface-states sheet's `columns` array.

I could wrap each sheet in a named namespace, but giving each builder a distinct name, such as `buildSourceChipSheet` here, changes less. The colours should not live in each file at all. I'll define them once as C++17 inline constants in the shared sheet header, so every sheet uses the same values. This sheet's calls that use `envColour` then pick up the header definition. That relies on the header being included, which probably already happens through the registration types. The registrations keep their ids and captions. A check should compile the sheets together and confirm every sheet still registers under its existing id with the same colour values.